The HPI reader tests currently include a check against the real community archives (ArmBani.ufo and ArmSLab.ufo) that walks listing.tsv and compares each entry's path, kind, size and SHA-256 directly through the library. Now that the command-line tool can list and unpack archives, that real-data check should go through velmora-cli, the way a user would actually exercise it. The reader's unit tests should then cover only synthetic archives and extraction to a file. This keeps a single place where the real archives are verified, and it keeps the reader tests free of file-parsing and hashing helpers.

Right now this test file has its own small TSV parser, realListing. It reads listing.tsv from the real-data folder, skips the header line, splits each row on tabs, pads the row to five fields and turns forward slashes in the path into backslashes. HpiRealArchives.ListAndUnpackAsTheListingSays then opens the two .ufo archives. For each one it checks the entry count, and per entry it checks the path, dir/file kind, size and the SHA-256 of the bytes read. The check is sound, but it tests the library directly, and it pulls in std::ifstream, std::stringstream and the Sha256 support header just for this one test.

A CLI test file is growing alongside this work. It already includes Sha256 and fstream and drives runCli with "archive list" and "archive unpack". Its list output is path, kind letter and size separated by tabs, which is close to the shape of listing.tsv. That makes it the natural home for the real-archive comparison. There it exercises the reader, the listing format and unpacking to disk all at once. I could keep both copies, but two tests over the same gated real data would drift apart and fail together. So I drop the one here and leave a short comment saying where that coverage now lives.

This file then no longer needs the Sha256, fstream and sstream includes, so I remove them. The algorithm and iterator includes stay because other tests in the file may still use them. I'm not sure they do, and I'd rather not remove more than I've checked. The section comment that introduced "files on disk" becomes one about extraction to a file only, since ExtractReplacesAFileAndAFailureLeavesItAlone is what remains under it.

Whatever replaces the test in the CLI suite has to keep everything this one pinned down. That means the same entry order, the backslash path separators, directories carrying no size or hash, and the hashes of the unpacked files matching listing.tsv. It also still has to be gated behind VELMORA_REQUIRE_REALDATA or an equivalent skip, so machines without the archives pass. I'll need to confirm that test actually lands before this removal goes in.